The time settings module exists, but the application router never registers its routes, so its endpoints are not served. They should be reachable like the other feature modules, in the agreed merge order. A timestamp that is neither a string nor an integer should be rejected with the expected error text.

Today `module_routers()` builds one `web::Router` by merging each landed module's router in a fixed order: login, power_management, settings, top, and others. The comment above it says this order matches how the top router merges them. `vesk::time_settings::router()` is not included or merged, so no time settings request reaches a handler. The fix is to include `time_settings/router.h` and merge it between settings and top, which keeps the documented order. Putting it anywhere else could change which route wins when paths overlap. I also update the comment that lists the modules still to land.

Once these routes are live, the `TimeSyncParam` schema is exposed too. A timestamp that is neither a string nor an in-range unsigned integer should now fail with a data error, "data did not match any variant of untagged enum StringOrInt", at `v.end`, instead of the generic invalid-type message. Tests should check that a time settings route resolves through `module_routers()`. They should also send a bad timestamp type, for example a boolean or an unsigned value above INT64_MAX, and check the exact error text.